Hints now exist for level words, but the spoken and accessible texts don't reflect them. On the results screen, a word found after hints reads the same as one found unaided. The bonus-words line says nothing about which words were hinted. Screen-reader users should hear which words had hints, both in the results list and on the board's bonus line.

Today `resultsWordName` only checks `findFoundWord` and gives either "|1, found" or "|1, missed". `bonusWordsName` always builds the "bonus words" text, falling back to "none" when `state.bonusWords` is empty. With `state.hintedWords` now part of `GameState`, a found word that was hinted should be called "found with hints". A missed word stays "missed" whether or not it was hinted. The check is a plain scan of `hintedWords` by `word`, since the list is short.

For the bonus line, I add a "Hinted: |1" part listing the hinted words, comma-separated. The tricky case is a level with hints but no bonus words. Saying "bonus words none" there would be noise, so the bonus part is built only when bonus words exist or nothing was hinted. The hinted part is appended after a three-space gap only when the bonus part is non-empty. The callers must change with this. The accessibility description should publish the line when either list is non-empty, and the painter's `drawBonusWords` should draw it then too. The visual drawing probably still needs a look so it matches this text. Tests should pin down:
- found, found-with-hints and missed names;
- a line with only hinted words, with no "none";
- a line with both parts;
- a line with neither part, which still says "none".